When a binary method (1 or 3) is given input that is not hexadecimal, the tool is both too lenient and too vague. Some bad pairs slip through: a leading space, a plus sign or a minus sign inside a two-character pair can be decoded into a byte instead of being refused. When input is refused, the only message is "the input of methods 1 and 3 is hexadecimal". It names neither the offending input nor the method in use. Hex input should accept only the digits 0-9, a-f and A-F, two per byte. The error should quote the input and name the method, so the user can see what went wrong.

Today `FromHex` rejects odd-length strings. It then takes each two-character slice, runs `std::strtol` on it with base 16, and accepts the pair if `end` lands exactly two characters in. The trouble is that `strtol` is more forgiving than hexadecimal. It skips leading whitespace and accepts a sign. So a pair like " f" or "+f" parses all the way to its end and is accepted. A pair like "-1" parses to -1 and is quietly cast to a byte. The check on `end` only proves that something consumed both characters, not that both were hex digits.

Rather than adding special cases around `strtol`, I will decode each character myself with a small digit function. It returns 0-15 for 0-9, a-f and A-F, and -1 for everything else. A pair is accepted only if both characters decode, and the byte is hi * 16 + lo. This also drops the `substr` allocation per byte. A comment will record that signs and spaces are deliberately refused. The even-length check stays as it is. An empty input still yields an empty result and true, as before.

The second half is the message. All three callers, `EncodeOrDecode`, `ReEncode` and the non-method-4 branch of `Password`, return the same fixed usage error. I will route them through one helper that takes the method number and the raw input. Its message is "INPUT '…': method N reads hexadecimal, an even number of digits 0-9 and a-f". Naming the method matters most in `ReEncode`, where the input belongs to the `from` method, so that caller passes `from`.

Inputs can be long or contain control characters, so the helper limits what it quotes. Anything over 40 characters is cut to its first 37 plus "...", and the result goes through `vexa::tool::Escaped` before it is shown. Escaping after truncating keeps the limit on the raw characters, though escaping can still make the quoted text longer.

Tests should pin down several things. " f", "+f" and "-1" are now rejected, where at least some of them used to decode. "FF", "ff" and mixed case still decode to the same bytes. Odd lengths are still refused. Each of the three commands reports the right method number. And a 41-character bad input is shown as 37 characters followed by "...", while a 40-character one is shown whole.